The preview benchmark only times how fast a large rich-text body appears, always using a fixed 8,000,000-character body. It never checks what happens when the user walks away from a preview before it finishes. A user can re-sort the list, click another folder, press Back or Exit while the body is still being converted or read apart. In those cases we want to know several things: does the pane end up showing the right thing, are no extra questions asked, are no preview files left behind, and does the window stay responsive. The body size should also be adjustable, so the same benchmark can try bodies larger than the default.

Right now `main` does everything in one pass. It generates the file with nsfgen when the file is missing, always four mails of `kBodyCharacters`, and finds the largest rich-text body. It opens one `CMainFrame` on the folder page, lists "($All)", finds the row, clicks it and times the preview. A `bench::StallProbe` reports the longest stall. Only that one path is ever measured. The ways a user might abandon a preview are exactly where a worker thread racing the UI could leave stale headers, ask a second question, leak temp files or freeze the window. The benchmark says nothing about any of them.

I want each leaving scenario to start clean, so each one opens a fresh window. I'll pull the window setup into a small struct that owns the frame through a `unique_ptr`, because Exit has to destroy it partway through. The struct opens the folder page, lists "($All)", records the grid row (from 0) and clicks that row. The existing timing becomes one function that uses this struct, and it measures the same things it measures today.

For leaving, there are four ways (sort, folder click, Back, Exit) and two phases. The first phase is while the worker converts the body, which I detect as "a size question answered and `IsPreviewing()`". The second is while the pane reads the body apart, detected as "not previewing and `RtfHost()->IsReadingBody()`". A 1 ms timer watches for the phase and acts once, the moment the phase is reached. The sort is two clicks on the Subject caption. The folder click goes to "($Inbox)". Back is `OnBack`. For Exit I install a scripted message box that answers Yes, time `close()`, then time the reset of the frame. The app must not quit when that window goes, so `setQuitOnLastWindowClosed(false)` is needed before anything runs.

After the action I wait for what should follow it. For the sort, the preview should be shown again. For every way except Exit, the listing and body reading should finish. Then I settle briefly and judge the outcome. After the sort, the pane's subject must match the clicked document's subject and the body must be substantial. After the folder click, the pane must be empty and the list must be non-empty. After Back, the main view must be on page 0 and the page must not be busy. After Exit, the window must no longer be visible. I also count the questions answered after the first, and check the work folder and system temp folder for the preview's known files. I take those folder paths before opening the window, because asking for a folder creates it.

The `--characters N` option drives both generation and the "body was shown" threshold, which is `characters / 100`. A value of N at or below 8,000,000 generates four mails. Anything above generates only one mail, to keep generation bearable. The default file name follows N. Zero or negative values should fail clearly. Any argument that isn't the option is taken as the file.

Several edge cases need care. The phase may never be reached, for example if the conversion is too fast; that must fail instead of hanging, so I bound the wait with `bench::kWaitMs`. For Exit, the later checks must not touch the destroyed frame. The later waits skip Exit, so they never reach into it. I also restore a headless message box after Exit so the next run isn't answered by the script. The output gives one line per way and phase with "right"/"WRONG" in it, so the goals (0 extra questions, no files left, stall under 1,000 ms) can be read off directly.